The `zorvel-cli list` subcommands `times`, `settings`, `firmware` and `calibration` always exit with status 0, even when some of the given files could not be opened. Those files only get an error row in the listing, so a script driving the CLI cannot tell a clean run from one that skipped files unless it parses the output. The listings should report how many files they failed to open, so the CLI can set a non-zero exit status when any file failed. The GUI callers should keep working as they do today.

Today the shared helper ForEachFile opens each path into slot 1 of a private FileSlots. When OpenFileInSlot reports the file not opened, it calls the failed callback and moves to the next file. That callback writes an error row: a "Failed to read" line in ListBatchSettings, and presumably something similar in the other two. The helper returns void, and ListCalibration, ListFileTimes and ListBatchSettings pass nothing back. The count of failures exists only as rows in the output, and the CLI's RunList ends every one of these branches with return 0.

The smallest fix is for ForEachFile to count the paths it hands to failed() and return that number. ListCalibration and ListFileTimes already return void, so they can return int instead. ListCalibration returns 0 on its early exit for an empty list. ListFileTimes keeps its closing Progress messages and returns the count after them. ListBatchSettings already returns its lines, so changing its return type would ripple into every caller. Instead I'll add an optional int* failures out-parameter with a nullptr default in the header. Existing GUI callers compile unchanged, and only the CLI passes a pointer. On the early return for no files nothing is written through the pointer. The CLI initialises its variable to zero, so that is fine.

I could have counted failures from the outside, by matching error-row text in the returned lines. That only works for ListBatchSettings, though, since the other two write to the host's memo. It would also tie the exit code to message wording. Counting at the single place where failure is decided is more robust.

On the CLI side, RunList needs to combine this count with its own checks. It runs each path through a per-file tally first, and those named failures already print a reason to stderr. The listing's count probably includes the same files again, because a missing file also fails to open. So only the excess, max(0, failures − named), should be added as unnamed failures. That excess still needs a look if the tally checks ever reject a file the listing would have opened, because then the subtraction undercounts. The minutes branch moves ahead of the shared tally since it runs its own. I'll flush stdout before returning so the rows come out before the process exits with an error code. The header comments should say that each listing returns the number of unopened files and that each of those has an error row.

Edge cases: a stop request ends the loop early, and the count then covers only the files attempted. That seems right, because unattempted files did not fail to open. An empty file list returns 0 from ListCalibration, and ListBatchSettings leaves the pointer's zero in place. ListFileTimes has no empty check, so it loops zero times and also returns 0. When every file fails, the count equals the number of files.

Tests should cover several cases. A mix of one readable file and one nonexistent path in each listing should return, or write through the pointer, a count of 1 and still emit the error row. All-good input should give 0. For the CLI, `list times` with a bad path should exit non-zero, and with only good files it should exit 0. Calling ListBatchSettings without the pointer should behave exactly as before.